When "auto" is the speech model and this machine has never been measured, listening goes straight to showing a model download. Nothing tells the user that the machine's speed is being measured first, or that the measurement may pick a different model. The status should be able to say "Measuring this machine's speed…" while that happens, so both the app and the command line can report it.

Today the `preparingModel` status carries nothing. Its factory builds an empty status, `message` is documented as meaningful only for `failed`, and `operator==` compares messages only for `failed`. The session code needs a status that means "preparing, and here is what exactly", with the measuring text. A separate Kind would force every switch over Kind to grow a case. I'd rather let `preparingModel` take an optional message that defaults to empty. That way existing callers and the plain "preparing model" wording stay as they are, and `describe` can fall back to the generic text when the message is empty.

Equality has to include the message for `preparingModel`. Otherwise, moving from a plain preparing status to the measuring one compares equal, the assign probably suppresses `statusChanged`, and listeners miss it. The CLI relies on exactly that transition: it notices when the measuring status ends and prints the model that was picked if it differs from the one already announced. Tests should pin down three things. The first status in the "auto" case is preparing with the measuring text rather than a download. The measurement runs only once. A chosen model never shows the measuring text.